In the file explorer, the file list does little with the pointer or keyboard. A press on a row only selects or opens that row. Ctrl/Super and Shift clicks do not extend the selection, and right-clicking an entry does nothing useful. Entries cannot be dragged out. The grid's arrow keys have no effect, and the location cannot be typed in. I want multi-selection by modifier click, a context menu on rows, dragging entries, arrow-key movement in the grid, and an editable path bar, so the explorer behaves the way users expect a file manager to.

Today the message set for the explorer knows only a bare `PressRow` carrying a row index, plus `PressOutside` for a secondary press off the rows. The widget handles `PressRow` as select-or-double-click-to-open. Nothing records which modifiers were held. No message distinguishes a right-click on an entry, and none carries a drag or a grid cursor jump. The new file view emits richer events: `Clicked` with toggle/range, `ItemPressed`, `DragStarted`, `ContextRequested` and `CursorMoved`. The toolbar's path bar can also become a text field. Each of these needs a matching message for the app to reduce on its own state.

I plan to extend `PressRow` with `toggle` and `range` flags that default to false, so existing senders keep compiling. Alongside it I add `ContextOnRow`, `PressItem` and `StartDrag` (both carrying a path, a `vemo_ui::Point` and `is_folder`), `MoveCursorTo` with an `extend` flag, and `EditLocation`. Using `Point` means this header now includes the UI geometry header. All of these go into the `Message` variant.

I keep them as separate messages rather than folding drag and context into `PressRow`. Each one carries different data, and this way the reducer's overloads stay small. On the widget side, a modified press applies the click to the selection and resets the double-click memory. A plain press snapshots the current selection as the drag payload. Out-of-range rows are rejected. Tests should pin several things down: a Ctrl or Shift press never opens an entry; an out-of-range row or context index returns false; a drag carries the selection as it stood before the press; and `MoveCursorTo` with `extend` grows the selection.